The file closes the `corvelan::workflows` namespace partway through and then reopens it with a second anonymous namespace just to declare a few shared error strings and the save-path helper. This split layout makes the file harder to read and maintain. All file-local helpers and constants should live in the single anonymous namespace at the top, with no change in behaviour.

Right now the file opens `corvelan::workflows` with an anonymous namespace holding helpers like `showStatus`. After `UpdateSession::refresh` it closes the outer namespace and then reopens both it and a new anonymous namespace. That second block declares `kFileError`, `kNothingInstalled`, `kNothingRemoved`, `kProductName` and `savePath()`, and the functions that follow, starting with `executableToolFolder`, use them. Each anonymous namespace is internal to this translation unit, so merging them changes no linkage. I plan to move those declarations to the top of the first anonymous namespace and drop the close-and-reopen pair, so everything after `refresh` simply continues in the original `corvelan::workflows` scope.

Two things still need a look. First, no name in the moved block may clash with or shadow anything declared later in the first anonymous namespace. Second, the closing braces need to stay balanced, so the code after `executableToolFolder` still ends with the one closing brace that ends `corvelan::workflows`. `savePath()` reads `catalogue::kCatalogueSavePath`, which must already be visible at the top of the file through the existing includes. Probably it is, because the old block used it in the same file. There is no new behaviour here, so existing tests should pass unchanged, and a clean build is the main check.